Several UI source files each keep their own private copies of the same basic colours: white, grey, orange, green, red and a fully transparent colour. Some are named constants, and others are raw ImVec4 literals written straight into draw calls. The copies can drift apart, and a colour that is the same across pages has no single place to change. I want the shared colours defined once and used everywhere. Colours that only one screen uses should become named constants in that file, so they are no longer unexplained literals. Nothing on screen should change colour.

In this file, the overlay code that draws connection status, the winner screen and the waiting notice has an anonymous namespace with two colours: a `white` and an `overlayBackground`. Several other colours are written inline. These are the dark red window background used when any slot is disconnected, the grey border for the winner box when there is no winner, and the red of the "Waiting for players"/"Waiting for server" text. The menu, lobby and ImGui helper files each declare their own `white`, `grey`, `orange`, `green` or `red` in the same way, and several of them spell out `ImVec4(0, 0, 0, 0)` for transparency.

The cause is plain duplication. Every file that needed white defined it again. Nothing enforces that these copies agree, and the inline literals give no hint of what they are for. I'm adding a shared `Palette.h` with a `palette` namespace that holds the colours used in more than one place. The overlay file will include it and replace its local `white` with `palette::white` at every use. That covers "Disconnected:", the single-player and all-connected lines, "(Game is ending)", "Game Over", "Results" and "Tied game!".

I could have moved everything into the palette, including the overlay-specific colours. I don't want to, because the palette would turn into a dumping ground for one-off shades that mean something only on one screen. So the colours used only here stay in this file but get names: `disconnectedBackground`, `noWinnerBorder` and `waitingRed`. `overlayBackground` stays local too. The local constants become `constexpr` instead of `const`, since ImVec4's constructor allows it. The palette entries can be `constexpr` as well; at namespace scope in a header, `const` alone would already avoid odr problems. I'll check that the ImGui version in use has a constexpr ImVec4 constructor before relying on it.

The values must carry over exactly, and one near-duplicate needs care. The waiting text is (0.8, 0.2, 0.2), which is not the palette red (1.0, 0.2, 0.2) that the lobby and helper files use. Folding it into `palette::red` would quietly change the on-screen colour, so it stays a separate local constant. The same applies in the helpers: the fatal-error line's pure red and the link address blue stay local there. The `teamColourVec` calls and the `hasWinner` ternary keep their structure; only the literal in the else branch gets a name.

The other files need matching edits. The main menu and tutorial list drop their local orange, grey and green. The lobby drops white, light, grey, orange, green and red and names its card tints and room-button colours. The helpers drop `white` and use `palette::transparent` for the link button and `palette::red` for the centred failure line. The palette's values have to match what each file defined before. Those definitions agree where I can see them, for example orange is (1.0, 0.6, 0.2) in both the menu and the lobby, but I still need to confirm that for the whole set.

There is no behaviour to test beyond the colours themselves. A small compile-time check or unit test could pin the palette values: white as all ones, transparent as all zeros, and red, grey, orange, green and light matching their former literals. That would catch any later drift. Any existing screenshot or snapshot tests for these overlays should pass unchanged, and that is the check that nothing visible moved.